Two tests in the import window suite, confidenceSortFilterAndCorrection and booksLearnedOnceForTheWindow, both begin with the same five lines. Each shows the window, picks account 100, sets the file, chooses the bank CSV format (date in column 1, amount in column 2, payee in column 3) and waits for the read. Because the setup is copied, a change to how the shop fixture is loaded has to be made in two places, and the copies can drift apart. The tests should share one definition of that setup and keep asserting exactly what they assert now.

Both tests build a TData and an ImportStatementWindow and set dmData. Then each repeats the same sequence: d.show(), cboAccount set to "100", edtFile set to the file path, cboFormat set to index 3, and QVERIFY(waitForRead(d)). The meaning of index 3 lives only in a trailing comment, which is copied in each test. That copying is the whole problem. If the CSV column layout or the default account changes, both tests need the same edit.

I'll add a small free function in the anonymous namespace, next to kShopLines and waitForRead. It takes the window and the file name, runs those steps, and returns waitForRead's result. The QVERIFY stays in each test body, so a failure still reports from the test that hit it. It also means the helper doesn't need to be void, which QVERIFY would otherwise require. The comment about the format columns and the default account moves onto the helper, so it is written once.

I'm keeping dmData assignment and TData construction in the tests. The window has to outlive the helper, and the data object's lifetime belongs to the test. Wrapping window creation as well would add ownership questions for little gain. Other tests that read different fixtures or formats probably shouldn't use this helper, since its name ties it to the shop lines. The order of steps must stay the same: show first, then account, file and format, so that any read triggered by setting the format sees the account and file already in place. No behaviour under test changes. Both tests should pass unchanged, with the same READY statuses and account cells as before.